Every UI test class repeats the same four forwarding slots (initTestCase, init, cleanup, cleanupTestCase) that just call into its fixture object. Each also keeps a member named for the fixture, so tests reach the desktop double and temp directory in slightly different ways. This boilerplate is easy to forget or get subtly wrong in a new test class. The wanted outcome is that test classes inherit the fixture lifecycle once from a shared base. Each class then only says which fixture it uses, and tests reach that fixture in one uniform way.

Right now MainWindowTest derives from QObject, holds a MainWindowFixture named fixture, and declares four private slots whose only job is to forward to fixture.initTestCase(), init(), cleanup() and cleanupTestCase(). CalculatePressTest does the same. ResultsWindowTest and SpinFieldTest do the same with a plain UiTestFixture named fixture_. QtTest discovers lifecycle hooks by slot name, so the hooks can live in a base QObject class. Declaring them once there removes the copies.

I'm moving the main window tests onto the shared UiTest base. The base owns the lifecycle slots and calls them through a virtual fixture() accessor. MainWindowTest overrides fixture() to return its MainWindowFixture, since that fixture carries the form and windows. The simpler test classes keep the base's default, plain UiTestFixture. The base's fixture() name clashes with the old member name, so I'm renaming the member to mainWindow. The calls that touch the desktop double become mainWindow.desktop(): beep counts, opened URLs, messages, save requests and print dialogs. The same goes for mainWindow.directory(). The form() helper now reads from mainWindow. Static helpers like MainWindowFixture::typeInto don't change.

One edge case is the order of construction. The base must not call fixture() from its own constructor, because the derived member doesn't exist yet. It only calls it from the slots QtTest invokes later, which should be fine, but I'll check that in ui_test.h. The other UI test files need the same change and the include switched to ui_test.h. No new test is needed. The existing suites passing unchanged shows that init and cleanup still run around every test function. In particular, the beep counts and message lists read as reset between cases.